Record > Delete can delete the wrong record. When the confirmation window is shown, it keeps only the record number, and DELETE then marks that number deleted in whatever storage file is current at that moment. If another copy of the program deleted that record and saved a different one in its slot, the new record is deleted instead. If the current storage file changed while the window was open, a record in the other file is deleted. The deletion should act only on the record the user actually saw. Otherwise it should say why it refused, delete nothing, and refresh the catalogue.

Today `confirmDelete` reads record n, fills the captions and shows the window. `cmdFMDdel_Click` then recovers n by parsing the record-number caption with `captionNumber` and calls `deleteRecord`. That takes a `StoreLock` on `store.currentStore` and calls `markRecordDeleted`. Nothing ties the number back to the file or to the bytes the user saw. So between showing and confirming, another copy can replace the record, or the user can switch storage files, and the wrong record is marked deleted.

I will have the confirmation window keep what it showed. That is the current storage path, the number, and the encoded record, set through `setShownRecord`. `deleteRecord` will take that `ShownRecord` in place of a bare int. If the shown path is not `store.currentStore`, it refuses without touching the file. Otherwise it takes the lock with `IfMissing::Fail`, so a vanished file is not recreated. Under the lock it reads the record again and compares `encodeRecord` of it with the bytes it kept. I compare whole encoded bytes rather than just the description, because a replacement could share a description. Doing the comparison inside the lock matters: checking before locking would leave a window for another copy to write in between. A failed lock or a failed `markRecordDeleted` still gives the old error message with "Nothing has been deleted." appended.

A refusal should tell the user which record and file it concerns. It should also refill the catalogue, because the list is evidently stale. A refusal returns before `recordUsed` and `nextRecord` are touched, since nothing was deleted. The refill now also resets the store caption to "Storage file: " plus the current path, but only when `fillCatalogue` succeeds. That way a list refilled after the file changed says which file it is showing. A read that fails, or a missing record, counts as "changed".

The header comments for `confirmDelete` and `deleteRecord` need updating. `DeleteView` needs `setShownRecord` and `shownRecord`, the concrete view has to implement them, and the test fakes need a `FakeDeleteView`. The tests should pin down four cases. The normal confirm-then-delete still flags the record. A record replaced by another copy between showing and confirming is left intact, with a message. A change of current store refuses and leaves both files alone. And the catalogue is refilled after a refusal.